On a machine with no audio output, the synchronous sounds the game plays do not keep their timing. The caller expects a synchronous sound to hold the screen for as long as the sound lasts. Instead the wait can end at once, or it can hang until a long safety timeout when the device stalls. Pacing then changes with the hardware: screens flash past on headless or silent setups, or freeze for seconds. A synchronous sound should take its own length everywhere, with or without an output, and never much longer than that.

Today `QtSoundPlayer::play` creates and caches a `QSoundEffect` for every existing file, whether or not an output device exists. In the synchronous case (`flags == 0`) it runs a local event loop. The loop ends when the effect stops playing, when the effect's status turns to `Error`, or after a fixed 10000 ms timer. The length of the wait therefore depends on what the audio backend does. With no output, the effect probably goes to `Error` and the wait ends at once. If the backend stalls, the wait runs the full ten seconds. Neither matches the sound, and the caller uses the sound to pace the screen.

What I need is a duration that does not depend on the device, and that has to come from the file itself. The sounds are WAV, so I will add a small reader, `wavDurationMs`. It checks the `RIFF`/`WAVE` header in the first 4096 bytes and walks the chunks. It takes the byte rate from offset 16 of the `fmt ` chunk and divides the `data` chunk's size by that rate to get milliseconds. Chunks are padded to even sizes, so the walk steps by `8 + size + (size & 1)`. If the header is malformed, has no `data` chunk, has a zero byte rate, or the file cannot be opened, it returns -1. One alternative is to time the wait by watching `playingChanged` and keep a shorter fallback timeout. That still leaves silent machines with no timing at all, so reading the header is the better fit.

The synchronous path then arms one timer before anything plays. With an effect, the timer is the length plus 300 ms of slack for startup. With no output, it is exactly the length. If there is an effect, it still starts when `Ready`, and the loop still ends early when playback stops. I am dropping the early finish on `Error`, because an error now simply waits out the timer, and that keeps the pacing. Output presence is checked through `QMediaDevices::audioOutputs()`. With no output I create no effect, which leaves nothing to fail, and `d->current` stays null. The asynchronous path returns straight away when there is no effect, since nobody waits on it.

There are some edge cases. A `data` chunk can claim more bytes than the file holds, so I clamp its size to `f.size()`. This counts the whole file, header included, and slightly overstates the length, but only by a few milliseconds. A file that is not measurable WAV now returns from a synchronous call without playing, because there is no length to hold the caller to. That is a real change in behaviour, and I should check that every synchronous caller passes WAV. Reading only the first 4096 bytes means a `data` chunk placed after large metadata will not be found, which probably does not happen with our files.

The header needs a declaration for `wavDurationMs` so tests can call it. Its class comment should also state that a synchronous sound holds the caller for its length even without an output. The includes for `QFile`, `QtEndian`, `QMediaDevices` and `QAudioDevice` go into the implementation.

Tests should pin down three things. For each staged sound, `wavDurationMs` should equal the sample count times 1000 divided by the rate from a full parse, which ties the player's timing to the real audio. A RIFF/WAVE file with no chunks, and a missing file, should both give -1. A copy of `snone.lib` whose data size is patched to 0x7fffffff should come out at least as long as the real length and within 10 ms of it.